Banded painting of a frame is unevenly loaded. Deciding which elements and floor shadows can change a band's rows is done once for the whole frame, before the bands run, so that work stays serial. It should be done per band on the band's own thread, so frames parallelise better. Row output must stay the same.

Today PlanFrame fills the TFramePlan with the full list of planned elements and floor segments. PaintPlannedRows walks Plan.Elements and Plan.Floor for any row range and skips items with RowsMeet. TBandedPainter::SplitRows also reads Plan.Elements to weigh rows before the bands start. I want the per-row selection moved out of the frame plan into a separate row plan, filled for a range of rows, so each band can build its own on its worker. PaintPlannedRows then takes that row plan as an extra parameter.

Once a band finds its own items, the work per row is only known after the bands have drawn. So SplitRows has to use the previous frame's counts. That is reasonable because a turning view changes little from one frame to the next. When the height changes, the rows split evenly. Counting after the run has to clamp each item to its band's rows, because an item can cross the band edge. TuvaPaint plans all rows at once. The benchmark's drawn counts must sum over the bands, and the shares benchmark needs a whole-frame row plan. A test should check that banded output matches single-band output.